In a sanitizer build, the SaveRun test that injects I/O errors through strace breaks. The leak checker cannot run while the process is being traced, so the run ends in a sanitizer failure instead of the exit code and message the test expects. The test should pass in sanitizer builds as it does in normal ones.

The failure-injection test runs the program under /usr/bin/strace with inject=…:error=EIO and passes Env() to RunProcess. It then checks the exit code and looks for the expected text in stderr. AddressSanitizer's leak checker relies on ptrace, which cannot work while strace is already tracing the process. In an ASan build it probably fails at exit, changing the exit code and adding to stderr. So I copy Env() into a local vector, append ASAN_OPTIONS=detect_leaks=0, and pass that vector only on the strace path. The direct-run path keeps its leak checking.

A complication is that RunProcess currently copies all of environ and then appends the given variables. A developer or CI with ASAN_OPTIONS already set would end up with two entries, and the first one is the one read, so my value would be ignored. RunProcess therefore needs to drop any inherited entry whose name, including the '=', matches a given variable, using std::any_of, which needs <algorithm>. Matching on "NAME=" prevents ASAN from matching ASAN_OPTIONS. One downside is that my setting replaces any inherited ASAN_OPTIONS in full rather than merging with it. A test should check that a passed variable overrides the inherited value of the same name.